The demo database that a new user first opens should read like a real town's programme budget. Right now the texts can read as generated: a year can be mentioned without being named ("v roku" with no year after it), a word can appear twice in a row ("ihrisko Ihrisko"), a sentence can repeat within one text, and counted nouns beside indicator values do not follow Slovak grammar (1 kontrola, 2–4 kontroly, 0 or 5+ kontrol). A parameter key can also be written more than once, which the parameter editor does not expect. The demo should be fixed, and tests should keep it from slipping back.

The demo database test suite already builds a demo into a folder with Slovak letters in its name and reads it back through the application's own connection. It checks, for example, that the parameters choose the budget tables. Nothing checks whether the demo's texts read naturally, whether counted quantities agree with their numbers, or whether each PARAMVEX key exists only once. The parameter editor lists every row of a key and changes them all together, so a duplicated key shows up as a confusing double entry. The monthly drawing key for the previous year, PR_CERPANIE_MES_ followed by year() - 1, is the one I want pinned to exactly one row.

The text problems probably come from the builder putting templates together. A phrase like "v roku" loses its year when the year is left out. A template prefix can repeat the first word of a name. Two fragments can supply the same sentence. For counted nouns the builder probably pairs every number with one fixed form. I will move the Slovak rule into one small helper in the demo-data layer, counted() plus nounAfter() over a CountedNoun holding the one, few and many forms. The alternative is a ternary at every place a number is written, which is easy to get wrong once and hard to find afterwards. The rule is 1 gives "one", 2 to 4 give "few", everything else gives "many". Unlike some Slavic languages, 21 and 22 take "many", so the unit test covers 0, 1–5, 11, 12, 21, 22 and 101. It also covers negatives, which follow the absolute value (-1 prvok, -3 prvky), and nounAfter returning the bare noun.

For the texts I will gather the distinct values of every user-visible column: programme, aim, comment, responsible, vision, mission, goal, indicator and monitoring texts, PARAMVEX.POPIS, the budget descriptions in ROZP3R and ROZP2004, and the postings in trans_ro for the current year. Each value is labelled with table.column so a failure says where the text lives. Three rules are checked on each text. "v/pre/za/na rok(u)" must be followed by a four-digit year, which a negative lookahead enforces. No word may be directly repeated, checked with a backreference. No sentence may occur twice, after splitting at sentence punctuation or line breaks and trimming. Both regexes need case-insensitivity and Unicode properties so that \w matches Slovak letters and "Ihrisko ihrisko" is caught. I will also expect more than 300 texts, so a broken query cannot pass the test by returning nothing.

For agreement I will take five indicators whose values are counts and collect their rows from three places. These are monitoring values joined to the indicator by ID and ROK, the plan value and text, and the actual value and text where SKUT_TEXT is not empty, since an empty actual means not yet reported. The number is the whole part of the money value (cents / 100). I assert more than three rows per indicator so the check has something to bite on.

Including the Qt printers header gives readable QString output in failure messages. The builder itself has to change too: every place that writes these texts, counts or parameters needs a look so the new tests pass.

One edge case to watch is the doubled-word pattern firing on a legitimate repeat, such as identical numbers in a posting text. If that happens, the data should change rather than the rule, unless the repeat is genuinely natural Slovak.